Today the doctor command reports whether the shell can reach the company database. It says nothing about whether that traffic is encrypted, so passwords and company data can cross the network in the clear without anyone noticing. For PostgreSQL-style servers, the doctor should also report encryption on the wire. Plain traffic to another host should be a warning, and plain traffic on this workstation is fine. A plain connection where the settings ask for TLS should be an error. An encrypted connection should say whether the certificate was verified, and against which CA file and name.

The doctor already reports on the clock, the error log and the connection itself, but nothing looks at encryption. I plan a pure function, checkWireEncryption, that takes the server name, the parsed ConnectionOptions and what the server reports about the connection. What the server reports is an optional WireEncryption, and it is empty when the server does not say. Keeping the function pure, rather than folding it into cmdDoctor, lets the test exercise every branch without a live database. cmdDoctor then calls it only for kinds 7 and 0, and only when connected. When there is no connection, it falls back to a CA-file readability check or reports the check as not run.

The order of the branches matters. If the server does not say, that is a warning and it names the tls mode. A plain connection while tls is require or verify-full is an error, whatever the host, including localhost. A plain connection with tls off is a warning unless the server is loopback. Loopback means empty, "localhost", anything starting with "127.", "::1" or "[::1]". An encrypted connection is always ok. Under verify-full the text names the CA file and the server name. Otherwise it says the certificate is not verified and shows the mode.

The test should pin down a level and a text prefix for each case. It needs a named host and a private IP, both plain, as warnings, and 127.0.0.1 and localhost, plain, as ok. It needs localhost with require, plain, as an error, so loopback does not excuse it. It also needs verify-full plain as an error, TLSv1.3 under off, require and verify-full as ok with the right wording, and a missing report as a warning. Checking only prefixes with rfind keeps the remedy text free to change.